The game can only be played with the keyboard, and its keys are fixed. Players want to use a gamepad: steer with the D-pad or the left stick, pause with Start, choose with A and go back with B, on every screen including the menu, the Help and Credits screens and the high-score name entry. They also want an Options screen, reached with O on the menu or Select on a pad, where keys can be rebound. A pad that is unplugged mid-round should pause the game rather than let it run on unsteered.

Right now handle_events polls SFML events and, for key presses, text and focus loss, hands everything to overlay_event. Only the game screen's overlays react to keys. The menu and the secondary screens listen to the mouse alone, and there is no path for pad input at all. screen_step picks between the game, the menu and secondary_screen_step, with no branch for an Options window.

I want one abstract unit of input, a command such as up, confirm, back or pause, that both keys and pads produce. I route it by current_window to menu_command, overlay_command, options_command or secondary_command. I don't teach each screen about raw keys and pad buttons separately. Key presses outside the game turn into commands through key_command. On the game screen I skip that translation because overlay_event already handles its keys, so a second copy would double-act, for example toggling pause twice. The Options screen takes every key event itself, since it has to capture a key to rebind or text being typed, so nothing is turned into a command there. After polling events, handle_pads reads the pad news. If a pad was unplugged it pauses the round, then it dispatches each command. I split the per-event switch out into handle_event so tests can inject an event as if it had been polled. A command::none is ignored.

Tests should pin down that Escape or B leaves the Help screen and that an unplugged pad pauses a running round. They should also check that a rebound pause key works and that the Help text shows the player's own keys and the new pad footer.